Selecting a name on the KELO.PRO server is slower than it needs to be. Client programs select the same few names over and over, and every select() lowercases the name and looks up the PhysId again. A selection must still be correct after devices leave or join the running network, which happens when the service's network file moves devices in. Repeated selections should be cheap, and the result must never be stale.

Right now select() lowercases the name and tries deviceByLowerId on the whole string. If that fails, it splits at the last dot, finds the owner device and then the variable index, and sets the outcome and text for an unknown PhysId or an unknown variable. It does all of this on every call. I want to keep a per-server hash from the name exactly as given to everything that select() works out: device pointer, variable index, selected variable, outcome and text. Hits then only copy those values. The cached device pointers and the unknown-PhysId results become wrong as soon as takeDevice or addDevice changes the network. So SimNetwork gets a generation counter that both of them bump, and select() clears the cache whenever the generation differs. I also cap the cache by clearing it once it holds more than 1024 entries, so a program that keeps selecting fresh names cannot grow it without bound. That is simpler than tracking which entries point at which device. The hot lookup() comparison goes the same way: it gets a plain ASCII case-insensitive loop in place of QString::compare.

The test has to pin down invalidation in both directions. After A1 is taken out, selecting A1.Flow must give the unknown-PhysId code and a text that names A1.Flow. After E6 joins, a name that was cached as unknown must now read 7.5. After A1 is put back, it must read 12.5 again with code 0.